Today the engine sources and the tracking filter each spell out their own export marker (ENGINE_API and TRACK_EXPORT), with slightly different definitions. The exported routines across the cores should all carry one shared marker, defined once, so that their linkage and visibility stay consistent and cannot drift apart.

At present the engine types header builds ENGINE_API out of an ENGINE_EXTERN_C helper plus default visibility, and the track filter header defines TRACK_EXPORT as extern "C" with default visibility, with no C fallback. This autopos header uses ENGINE_API for the res work matrix and for engine_autopos_mds and engine_autopos_test. I am replacing both markers with QZ_API from a shared export.h, which the engine types header now includes. I switch this header's declarations to QZ_API and re-indent the continuation line of engine_autopos_mds to match. I could have kept ENGINE_API as an alias of QZ_API, but two names for one thing is the drift I want to remove.

The res declaration needs care. Under C++ it has no extern keyword, and its comment counts on the marker expanding to extern "C" so that the line stays a declaration. QZ_API therefore has to keep that expansion under C++ and expand to nothing extra under C, and I still need to confirm this in export.h. Any other user of ENGINE_API or TRACK_EXPORT also has to move over. A test should check that the symbols are still exported with unmangled names and that res is defined exactly once when the header is included from both C and C++.